On Linux the agent installs updates by running dpkg directly on the staged file. dpkg does not pull in missing dependencies, and the run can stop on a changed configuration file. The agent also ignores an administrator's hold on the agent package: it downloads and installs anyway. The installer's output goes to the updates folder instead of the logs folder, and the file gets whatever permissions the installer unit's umask gives it. When an install is retried, the log does not say how the previous attempt ended. Updates should install through apt without prompts, respect holds, log alongside the agent's other logs with the agent's own permissions, and report the last attempt's outcome on a retry.

Today `stage_update_package` checks the download and moves it to `pending.msi`, then returns that path. `install_update` raises the rollback floor and starts the command that `package_install_command` builds. That command runs dpkg -i on the staged path under systemd-run, with both output streams appended to `updates / "install.log"`. `install_release` then logs "installing X" and adds " (retry)" on a retry. Nothing here checks whether the package is held. Nothing reads back what the installer wrote.

I am switching the command to apt-get install with -y, --no-remove and the confdef/confold dpkg options, so dependencies resolve and local configuration files are kept. `package_install_command` is where that change goes, and its test moves with it. apt wants a name it recognises as a package file, so the installer gets a `pending.deb` name. I could rename the staged file outright, but the rest of the staging code and its tests still expect `pending.msi`. A copy is worse: it could differ from the file whose digest and signer were just checked. A hard link gives the same checked bytes a second name. If creating the link fails, I remove the target and fail the stage with the OS error text. The old `pending.deb` is removed up front alongside `pending.msi`. apt also takes a file argument only when the path starts with "/" or "./", so `install_update` makes both the package path and the log path absolute and fails with the error if either cannot be resolved.

The log moves to the logs folder, and `install_update` takes its path as a parameter. I open it with `platform::AppendFile::open` before starting the unit, so it exists with the agent's 0600 mode rather than the unit's umask. I ignore that result on purpose. If the agent cannot create the file, the installer unit cannot open it either, and that failure shows in the journal.

For holds, `Installer` gains a `packages` database, whose real side probably runs a query through the new `run_for_output`. The query asks about `kPackageName` before anything is downloaded. A failed query and a held package both end as "not installed", each with its own text. This runs before the download, so a held package costs no traffic.

On a retry, I read the tail of the install log before the new run appends to it. The read is capped at 4096 bytes, because the file grows with every run until rotation. From that tail I trim, take the text after the last newline, then the text after the last carriage return, which drops apt's progress redraws. I trim again and pass the result through `append_valid_utf8`, because a cut at the start of the tail can split a character. When no newline or carriage return is present, find_last_of gives npos and the +1 wraps to zero, so the whole text is kept. A missing file, a failed read or an empty result gives nullopt, and the line stays plain " (retry)". Otherwise it reads " (retry; the last install ended: …)".

Tests should pin down several things. `pending.deb` must be equivalent to `pending.msi`. The launched command must be the apt-get form, pointing at the `.deb` name and `logs/install.log`. The log must have owner read/write only. The database must be asked about "kestovane-agent". Refusals must leave neither name behind. A held package or a failed hold query must stop before any download request. A retry with an existing log, including carriage-return progress, must show its last line.